The game window reaches into the game's lifetime object to report a picture-preparation failure and to end the program when the window closes. The window should only tell the game what happened, with the game deciding how to shut down, keeping lifetime handling in one place.

Right now GameWindow calls m_game.lifetime().fail(...) when m_pictures reports failures, and m_game.lifetime().endProgram() from closeEvent. The window therefore knows how the game manages its lifetime, which couples it to an internal detail and means any other caller has to know the same chain. I want the window to talk to the game directly: m_game.fail(message) for the picture failure and m_game.close() when the window is closed. The message text and the check on m_pictures.failures() stay exactly as they are, and closeEvent still accepts the event first.

The game class probably needs the two new members, forwarding to its lifetime or doing whatever shutdown it prefers, and other callers of lifetime() likely need a look too. Whether close() should behave identically to endProgram() is worth checking. A test should confirm that closing the window ends the program and that failed pictures produce a failure carrying the joined list of names.